The table-read tests for WaveTableOsc carry their own private per-sample reader and run every check twice, once with wide reads and once with baseline reads, by flipping a global switch on the oscillator. The plain reader cannot be reused by other tests, and the tests depend on a process-wide toggle that they must remember to restore. I want the read tests to check the oscillator against one shared plain reader, written straight from the read's formulas, on whatever path the processor actually takes. The bit-exact guarantees must stay the same for plain and guarded tables, hard sync, modulation and odd positions.

Today this test file defines ReferenceOsc inside its anonymous namespace. It is a per-sample loop that wraps a position into [0, 1), scales it by the table length L, reads at the whole part and optionally interpolates, and it handles hard sync by restarting runs. Every test is also wrapped in EachReadWidth. That helper calls WaveTableOsc::allowWideReads with true and then false, skips the widths the processor refuses, and finally forces the switch back to true. So each case runs through both code paths and both are compared to the reference.

There are two problems. The reference lives only here, while other tests, such as the DC blocker and saturator ones, now want plain written-out references of their own, and those belong in one shared place. The width toggle is global state: a test that fails partway can skip the restore, and the FmOsc and DetunedOsc tests repeat the same loop. Comparing against a plain reference already pins the bits down on whichever path runs, so flipping the switch adds little except this coupling.

I'll move the reader into a shared header under the dsp reference area as Lumora::DSP::Reference::PlainWaveTableReader. In this file I'll keep only a using alias named ReferenceOsc, so expectSameAsReference and the pitch-change test keep their calls unchanged. I prefer this to keeping a private copy next to a shared one, which would let two definitions of "the plain read" drift apart. I'll drop EachReadWidth and the allowWideReads calls and unwrap each test body. The loops over cases, guarded and interpolate stay as they are.

The shared reader must keep every detail the old class had, or the bit-exact checks lose their meaning. Positions outside ±1e9 go through fmod and turn NaN into 0. The floor is done via int with a correction, and results outside [0, 1) become 0. Phase shift and the two frequencies are reset to 0 when not finite, and a non-finite sync phase is reset too. Sync is on only when the sync frequency is positive and differs from the wave's. A restart happens when the sync length is not at least 1 or is below run + 1. Leftover run samples advance the phase and sync phase at the end of a block. The interface also has to match: a constructor taking the oscillator and the interpolate flag, restart, process(out, pm, n, sampleRate), and public frequency_, phaseShift_, syncFrequency_, phase_ and syncPhase_. The old read used this file's L. The shared reader will need the table length from the oscillator or its own constant, and I still need to check that it agrees with TestTableOsc.

Elsewhere, the FmOsc held-depth test and the DetunedOsc seeded walk lose their wide loops and the allowWideReads(true) restore. The DC blocker test compares against PlainDCBlocker instead of wide against narrow. There I keep the cutoff choice equivalent by testing at + n before advancing at. Whether allowWideReads itself stays in the oscillator needs a separate look at its other users.

The tests should keep pinning down what they did before. Output samples, phase and sync phase must match bit for bit after every block, for all cases with and without modulation, on plain and guarded tables, with and without interpolation. That includes the pitch sequence with NaN, negative and zero frequencies across changing sample rates, the scaled and scaled-adding reads against a read followed by scaleTwice or scaleThrice, and the 200 seeded random cases.